Splitting a long song list into songs and a comma-separated id list gets slow as the list grows, because each id is checked for duplicates against every id collected so far. Large pages, such as a whole page sent to download, should split quickly. The result must stay the same: whole ids, first-seen order, no repeats.

Today g_cutSongItems splits the text on '|'. Each song's fields are read, and before adding song.mid to ids it calls ids.contains. That is a linear scan of a QStringList, so a page of n songs costs quadratic time. The comment already warns against matching as text. Only whole ids count, so 12 is not a repeat of 312. Element equality on the list keeps that right, but the cost grows with every song. Around it, the download page is moving to batch queueing with counted hashes, so long lists are expected here.

I'll keep a QSet<QString> of the ids already seen next to the ordered list. The set answers "is it there yet" cheaply, and the QStringList still holds the first-seen order for idText. Dropping the list for the set alone would lose that order. Every song still goes into cut.songs, repeats included. A test should check that repeated ids appear once in first-seen order and that 12 and 312 both stay.